The strength bar and the password health report now judge passwords against the words of the shipped languages as well as English, and they take the user's own names into account. The benchmarks measure none of this. They do not show what reading the shipped word lists costs the first estimate, and they do not show whether typical passwords typed at the keyboard still score in well under a millisecond each, which matters because the bar re-estimates at every keystroke. The 117-character benchmark also risks counting the one-time list reading inside its timed loop.

The benchmark file currently measures a large profile analysed, a breach list searched, and EstimateStrength on a 117-character password in three forms: random, words and repeated. EstimateStrength now also calls WordGuessesLog10 against WordLists::Shipped() and keeps the lower of the two estimates. So the first call reads the shipped lists. If that happens inside BM_EstimateStrength117's timed loop, the first iteration carries the read and skews the result. I'll touch WordLists::Shipped() once before the loop, with a comment saying the read happens before the timing.

Reading the lists deserves its own number, because the first estimate waits for it unless the strength bar has started the read earlier. Timing Shipped() itself would be wrong, since it probably caches after the first call. Instead I'll build a fresh WordLists from kShippedFolder and ShippedFiles() in each iteration. I'll report the word count as a counter, which doubles as a check that the lists were found at all. A read takes milliseconds, so three iterations and millisecond units are enough; letting the library pick the count would repeat a slow file read many times.

The per-keystroke cost should come from realistic inputs, not only the 117-character worst case. I'll use a handful of passwords people actually type:
- season words with years in Spanish and German ("Verano2024", "Sommer2024");
- "contraseña1" written in CP1252 bytes, since the estimator works from CP1252 (it includes Cp1252.h) and converts to UTF-8;
- French "motdepasse";
- l33t ("c0r4z0n!");
- a city with digits;
- a name with a year;
- a random ASCII password, and a random one full of high CP1252 bytes including 0x80.

I'll pass "anaperez" as a user word so that the user-word path is exercised too. The string literals have to be split after hex escapes like \xF1, or the following letters are read as part of the escape. Reporting items processed gives the passwords estimated per second directly.

The header comment needs updating to name the new measurements and the target of well under 1 ms per estimate. These are benchmarks, so nothing asserts; the word counter and the per-item rate are what to read when the lists or WordGuesses change.